When a GL context is destroyed while its device still holds shaders in an open pass, the layer drops those shaders the moment it finds the context gone. That happens in the middle of working out which device the current call belongs to. A shader's release can call back into the layer at that point, before any device has been entered. Separately, the context info listing only learns that contexts have gone when a new context shows up, so it can report contexts that no longer exist. Both should behave: shaders freed safely, and the listing accurate at the moment it is asked.

Right now `forget` marks a device dead, clears its host state and its `registry.last` / `table_owner` links, swaps `device.pass.shaders` into a local vector, resets the pass, and then calls `Py_DECREF` on each shader right there. `forget` runs while the layer is still searching for the destroyed contexts, before `enter_call` has picked a device. If the decref drops the last reference, the shader's deallocation runs at that moment. That deallocation probably goes back through the layer's release path, which expects to be inside a call with a device entered. It also happens while the registry is half updated.

I would rather not make the release path cope with being re-entered during the search. Instead I'll have `forget` move the shaders onto a new `registry.let_go` vector and release them at the end of `enter_call`, after `run_deferred`. At that point the call has entered its device, `depth` is counted, and a nested release only bumps the depth. The drain pops one shader at a time until the vector is empty, so anything queued during a release is still handled. A deallocation can also disturb the Python error state, so I save any raised exception with `PyErr_GetRaisedException` first and restore it afterwards. The branch is marked unlikely because the vector is almost always empty. One cost is that the shaders of a forgotten pass live until the next call that gets through the device checks, which is acceptable.

`context_info` currently reflects whatever was known at the last new context. I'll have it ask `platform::current_binding()` and run `forget_destroyed` before `enter_call`, passing null when no context is current. Tests should cover two things. First, destroy a context whose pass holds shaders, make another context current, and call into the layer: the shaders are freed without error and any pending Python exception survives. Second, the context info listing drops a destroyed context even when no new context has appeared.